The orbit code's check for what keeps a run from being finite depends on the data-file layer: the body it blames is a data-file type, and it cannot be given the frame constants of the run being checked. The orbit layer should stand alone and check runs against the caller's frame.

Today orbit::find_run_fault takes only the target, the observer, the start and the count. The run_fault it returns names the faulty body with datafiles::body, so orbit code depends on the file layer. Orbital elements and ephemeris records are moving into orbit at the same time, and the file layer's unit constants are becoming io_unit values. The body enum belongs with them in orbit. I also want find_run_fault to take the frame constants explicitly, so the check sees the same frame the run will use. I prefer that to having it reach for values of its own.

The driver's check_run grows a frame parameter and passes it through. The driver's fault_line compares fault.which against orbit::body::observer when it picks the observer's or the target's lines. Its callers still need a look. In this test table each case now passes frame() and compares against orbit::body::observer. The expectations stay the same: whether a fault is found, its kind, whether it is on the observer, at_last_date, and a non-finite value for every kind except same_orbit.